Today the invoice validator checks only the format of the recipient's CNPJ (14 digits) and not its check digits. That recipient is compared with the company and, in the CT-e mode, registered as a client, so a CNPJ with wrong check digits should be refused just like the issuer's and the carrier's.

Right now validateInvoice calls checkCnpj with a flag. It passes true for the issuer and the carrier and false for inv.dest.CNPJ. The reason was that the recipient's CNPJ was only compared with the company's. That no longer holds, because the CT-e import registers the recipient as a client. I'll remove the flag so every party's CNPJ is checked with isValidCnpj. That is simpler than keeping the parameter and flipping one call site, since nothing would pass false anymore. The comment gets updated to say why. Empty values still pass, and the 14-digit form check stays as it is.

The hostile-content test table needs a case for this. The case sets destCnpj to "98765432000110" and expects the refusal to point at "infNFe/dest/CNPJ" and echo that same value. That pins the field path and also shows the recipient is no longer exempt. Other callers of checkCnpj, if any, still need a look.